Printers often feed the paper slightly off, so addresses end up a little left, right, high or low on the card. Today nothing on the 用紙・配置 page lets a user correct for this. I want a per-profile correction of the print position, across and down in 0.1 mm steps, that shifts what is printed but never the preview. It should be saved with the profile, so the test page from the window and from hoplark-batch calibrate come out the same. Values out of range should be refused with a message.

The PagePaper constructor builds the 用紙・配置 page. There is a top grid with the writing direction, profile combo and paper. The margin panel pcPos comes next, then frameRows with the maximum line counts, then the ckSashi checkbox, all stacked in one vertical layout. Nothing on the page holds a print offset. The model and the file reader need a place for one: udAdj on ProfileModel, written as 横補正/縦補正 in the 用紙指定 block. The panel needs two edit boxes that SettingsPanel can connect to and load, exposed as an array udAdj on PagePaper.

I am adding a "印刷位置の補正" group box with two PanelAdjBox spin-style editors, 横 and 縦, each with an "mm" suffix label. Each caption label is the buddy of its box and shares its tooltip. The tooltip states the direction (+ right or down) and the ±10 mm limit. To keep the page from growing taller, I put the group beside frameRows in a horizontal layout. frameRows gets the stretch, and the grid's vertical spacing is zero so the group stays no taller than the line-count frame. The range check and its message probably belong inside PanelAdjBox, not this page.

SettingsPanel connects valueEdited to st.model.udAdj, skipping this while loading, and LoadFromModel calls SetValue. The preview deliberately does not react. PageFile writes both keys last in the block and reads a blank value as 0. An unusable value gets one message and is read as 0. The window test should pin down three things. Typing "12" and leaving the box shows one message, resets the text to "0.0" and leaves the model at {0,0}. Typing "1.5" and pressing Down seven times on the second box gives {15,-7}. The saved profile and --offset 1.5,-0.7 produce the same test-page job as the window.